The channel manager keeps its own private numbers for the connection states it checks while a server-role channel starts listening, instead of the engine's shared state codes. The shared code for state 5 is also misnamed "listening" when it really means the link is open but not yet listening. All code should read connection states from one correctly named set, so the listen check cannot drift from what the link reports.

Right now CheckPendingListen compares the channel's GetState against two local constants in an anonymous namespace: StateIdle as 0, meaning listening failed, and StateServerOpen as 5, meaning the link is open but not yet listening. The engine already has a TConnectionState enum with csIdle at 0 and 5 at the same value. But 5 is named csListening there, and its comment says "no device connected". That is the opposite of how the listen check uses it, so the duplicate constants hid a naming error. I'll rename the enum value to csServerOpened, fix the comments on it and on csWaiting, include engine_codes.h here, and drop the local constants.

The fallback for a missing channel becomes uint8_t(csIdle), so the conditional still yields a uint8_t. The logic stays the same: an active channel still at csServerOpened, not timed out, stays pending. A state of csIdle deactivates the channel. Every other user of csListening must move to the new name: Disconnect, the session settle check, the state word and the status icon range; TChannel's relisten check, which compared against TKbDowl::StateWaiting, now compares against csWaiting. A static_assert tying the enum to the TKbDowl states makes any drift fail the build. Tests should check that a pending listen resolves on csIdle and on timeout, and stays pending at csServerOpened.